Dose screening repeats the same data-file lookups many times within one request. Every profile of a request looks up its frequencies again. Every unit conversion walks the Convert rows from the start. Profiles are re-read by every screening that doses the drug. On requests with many profiles and items this work adds up. Each frequency and each conversion path should be worked out once per request, with identical results and warnings.

Today the working state holds, for conversions, only `visitedUnits`, a vector cleared on each conversion when `restart` is set, so nothing found is kept. `lookupFrequency` searches Frequenc, or Convert's "F" rows, on every call. I want two per-request caches in `DoseWorkingState`. The first maps (description, reference) to a small value holding whether the frequency was found, its interval in hours, and its optional period. The second maps a conversion key to an optional path. The path holds the step multipliers and the unit reached, so the patient-dependent divisor factor (kg or m2) is still applied after the lookup, not cached. I cache the path rather than a converted value because the amount differs on each call while the route through the table does not. An empty optional records "no path", so a failed search is not repeated either. I build the key as one text made from unit, base and direction. I keep a reusable `conversionKey` string, and the map uses `std::less<>` so the key can be looked up without building a new string each time.

The frequency value has to carry `found` so that the missing-frequency warning is still raised on every use, not only on the first lookup. `hasPeriod` lets the Convert fallback, which has no period, leave `periodHours` untouched. Tests should check that warnings repeat, that a cached path gives the same value as a fresh search, and that weight or BSA changes still take effect.